The editor's main window, frmMain, exposes many widget accessors publicly only so the tests can reach them: the Text1 fields, Check1/Check2 boxes, the menu actions, imgMenu/picture2 and currentFileName. Production code has no business with them, and a public interface that wide makes it unclear what the window offers on purpose. The tests already reach some internals through the test hooks. All their access to the window's inner widgets and state should go the same way, so the window's public surface can shrink. The tests must keep checking exactly what they check now.

The outside-files tests read and drive the window by calling its accessors directly. verifyShowsSkin compares window.Text1(kTitle), kBackground, kPlay, kPlayTop and kPlayLeft against the expected title, picture path and offsets, and compares window.currentFileName() against the skin. verifyShowsNewSkin checks that those same fields and the file name are empty. imageOnField ticks a Check1 box and takes a Text1 field as the drop target. textStillDropsIntoFields does the same with field 7, droppedSkinOpensWhenConfirmed picks a Text1 field or the window itself, and wmzOpensUnpacked triggers mnuFileOpen. Each of these depends on frmMain keeping the accessors public.

Other tests already use hooks(window) for part of this. editMenuShown, the Check1()/Check2() lists and Label2() all go through it. So the test access path exists and is the obvious place to route everything else. I will send every call to Text1, Check1, mnuFileOpen and currentFileName in this file through hooks(...). The same job is needed in the undo/redo tests, the startup tests and tst_FileCommands, which still reach mnuEdit, mnuEditUndo/Redo, imgMenu, picture2, cmdMenu, Frame1, Option1, Combo1, Command2, mnuFileSave, mnuFileAnotherSave and mnuFileWmz directly. I could make the test class a friend of frmMain instead. That ties the window to each test class by name and spreads privileged access further, whereas one hooks entry point keeps it in one place.

Some calls stay on the window directly. windowTitle() is an ordinary QWidget call. Form_Load() and openSkinFile() look like genuine window operations that the tests use the way real code would. In droppedSkinOpensWhenConfirmed the static_cast to QWidget* on &editor.window also stays, because only the field branch of the ternary needs the hook.

hooks() evidently takes a mutable frmMain, so verifyShowsSkin and verifyShowsNewSkin can no longer take const frmMain&. I will change both the declarations and the definitions to plain frmMain&, keeping folder's default argument on the declaration only. I could add a const overload of hooks to keep the helpers const. But the hooks hand back widgets that tests then mutate, such as setChecked, setText and trigger, so a const view would be misleading. Dropping const on two private helpers costs little. Their callers pass a live editor window anyway, so nothing at the call sites changes.

The edge cases are about keeping the checks the same. Empty-folder handling in verifyShowsSkin still falls back to m_files.path(). The `tick >= 0` guard in imageOnField still skips ticking when no box applies. The file-dialog filter check after mnuFileOpen still expects "*.wmz". None of the logic moves; only the route to the widget does. Once every test file is converted, the accessors on frmMain can probably become private. Whether anything outside the tests still calls them needs a look first.

The tests themselves are the check here. Every case in this file and the other converted files should compile against the hooks and pass with the same assertions as before. If anything is missed, making the accessors private should turn it into a compile error rather than a silent gap, so that step is worth doing once the tests are all converted.